A team that keeps its e-invoices in the shared database can only archive the XML today. When an invoice is issued as a hybrid PDF/A-3 (ZUGFeRD), the PDF is lost from the team archive. It is not recorded against the number, it is not verified when the journal is checked, and it is missing from the export for the tax office. The PDF should be bound and archived next to its XML in the database, checked like the XML, and exported. Databases set up before this change must keep working and be upgraded by the owner.

Right now the team store knows only the XML of an e-invoice. BindEInvoice writes range, sequence, number, file name, sha256, xml and input_json into vexo_einvoices under the chain lock. CompleteEInvoices selects sequence_no, file_name, sha256 and xml, then passes the xml to CheckArchived. ReadArchived returns just xml and input_json. Meanwhile the journal entry and CheckArchived are gaining pdf_file, pdf_sha256 and an optional PDF to verify. The export now wants the whole Archived value so it can also write the PDF. So the database side has to store the PDF, give it back, and hand it to the check.

The ODBC layer binds text, so I store the PDF as Base64 in a large text column instead of adding a binary path through the driver. I need a small ToBase64 and a FromBase64. FromBase64 has to tolerate a row someone edited by hand. It returns nullopt when the length is not a multiple of four, when there are more than two trailing '=', or when a character is not in the alphabet. strchr also matches the terminating NUL, so that case must be rejected explicitly. In CompleteEInvoices, text that is not valid Base64 is handed to the check as the raw text. Its checksum then differs and it is reported as "wurde geändert" rather than as missing. In ReadArchived a failed decode just leaves the PDF absent.

The harder part is old databases. An archive created before this change has no pdf columns, so I can't assume them in every SELECT or INSERT. I add HasEInvoicePdf, which asks information_schema.columns whether vexo_einvoices has pdf_sha256. It caches the answer in einvoice_pdf_ and routes errors through Fail. CreateEInvoiceTables resets that cache and runs the ALTER TABLE statements from EInvoicePdfUpgradeStatements in a transaction when the columns are missing. It tolerates NoRights and NotSetUp, because a PC's user can't alter the owner's table. It resets the cache again afterwards. New tables get the columns directly, with empty defaults, so rows without a PDF and older clients that insert only seven values still work.

The reads and writes change shape on that flag. CompleteEInvoices adds the three pdf columns to the select only when they exist. It treats an empty pdf_file_name as "no PDF", so an older row passes nothing for the PDF, and CheckArchived only checks the PDF when the entry names one. ReadArchived asks for pdf_base64 only when the entry has a pdf_file and the column exists. BindEInvoice refuses up front, before locking anything, when a PDF is given but the archive can't hold it. The German message points to "vexo team init" and kNothingChanged. Otherwise it inserts ten values when a PDF is present and seven when not. The journal entry is given bound.pdf_file and bound.pdf_sha256 before sealing, so the hash is in the chain.

The alternative would be a separate PDF table, which would avoid ALTER TABLE. But it would split one binding across two rows and need its own existence probe anyway. Adding columns to the row under the same primary key keeps the binding a single insert in the same transaction.

Tests should pin down a few things. Base64 must round-trip for lengths 0, 1, 2 and 3 mod 3, and malformed input must be rejected, including an embedded NUL and bad padding. Binding with a PDF, then completing and reading back, must give an identical PDF and no archive problems. A tampered pdf_base64 must be reported as changed. A table without the pdf columns must still complete and read, must refuse a PDF binding with the message, and must be upgraded by CreateEInvoiceTables.